The UI currently has two separate plot widgets, GraphControl and WaveformGraph, with WaveformGraph reached through its own plotting call. Waveform previews and segment read-back graphs should work through the single unified plot control, so there is one plot widget to maintain and name.

Right now this read-back handler calls PlotWaveform. It clears kReadBackGraph when kq7120_arbQueryWaveformVoltage fails, and otherwise plots the queried volts, clamped to between 0 and kReadBackPoints. PlotWaveform looks up a WaveformGraph and hands it the values. Keeping both GraphControl and WaveformGraph means two factory branches in the UI loader and a two-way check in needsName. Since both widgets just plot a series, I'm folding them into one PlotControl and removing PlotWaveform and GetPlotValues. Every caller, here and in the preview and file-preview code, has to switch to PlotValues.

PlotValues has to keep the old contract. Passing nullptr with a count of 0 should clear the graph. A negative count, or a non-null count with null values, should still be rejected. The clamp at the call site stays as it is. Any .ui files that declare WaveformGraph probably need to be renamed to PlotControl, or the loader will no longer construct them. A test should check that a failed read-back leaves the graph empty and that a successful read-back shows exactly the clamped points.